The screens reach the application's state objects through an untyped "appScope" context property. Every consumer, including the operator test hook, has to fetch a QObject by string name and cast it. This is fragile, and a wrong name or type only shows up at run time. The state lookup should be reachable in a typed way, so C++ and QML see real types.

Today the test hook `startOperatorForTests` asks the view's root context for the context property named "appScope". It turns the QVariant into a QObject and qobject_casts it to `app::StateLookup`. Then it qobject_casts `relayState()` again, because the lookup only hands out QObject pointers. The rest of the app is moving off the context property. The application now publishes the lookup on the QML engine, and the screens read it as the singleton `AppScope`. The lookup's getters are becoming typed, as `RelayScreenModel::setScope` now shows. If this hook kept reading the context property, it would find nothing and always report that there is no relay engine.

So I ask the engine directly through `StateLookup::of(*view.engine())`. I take the typed `relayState()` with no cast. The QQmlContext include gives way to QQmlEngine. The null checks stay: a missing lookup or relay still prints the same stderr message and returns. A test should confirm that the hook finds the relay once the shell is shown.